Computing lengths for a part is slow on large compartments. Every line element is read and measured, even though most lines are copies of the outline for parts nobody has given items to. Those lines contribute nothing to the result. They should be skipped cheaply so that quantity calculation stays responsive on big drawings, and the totals must stay exactly the same.

CalcLengthGroup walks every element of the group. For each one it does not skip at the top of the loop, it increments ElemCounter, reads the line coordinates and computes a drawn length with DrawnLength. Only then does it work out the banded flag, hasTarget, targetNo and coef. For a line with no deduction target, where no tuple in KoumokuList for this part carries a set number other than -1, all of that work yields nothing. I want to decide this before reading the coordinates. So I move the hasTarget test up and scan the tuples whose code matches partText, reading the second field with PieceView and TextToInt. If none has a set and there is no target, I continue.

The ElemCounter increment stays ahead of the early exit, so the count of elements seen does not change. A line that has a target still goes through the full path even when its own tuples have no set, because it still deducts. Tuples of other parts must not count as a set. A test should pin down that totals are identical with and without the skip, including a target-only line and a line with a set only on another part. Separately, scale and opening lookups move to an index so that calls made without a batch avoid a full scan.